The memory channel table has no drag and drop. To reorder channels, a user has to cut and paste them or step them one row at a time. The user wants to drag selected rows and drop them on another row to move them there. Holding Ctrl while dropping should copy them there instead. Rows dropped from somewhere else should land like a paste.

TChannelTableActions sets both views of the FrozenColumnsView to ExtendedSelection and offers copy, cut, paste, fill and single-step moves. Nothing in it accepts a drag or a drop. The clipboard code already turns channels into mime data with ChannelsToMime and back with RecordsFromMime, and PlaceChannels already places records at a row. A copy or a foreign drop can therefore reuse the paste path. A move within the bank cannot: putting records at the target would not take them out of their old rows. That needs a new store operation, MoveChannelsTo, which puts the picked rows together before the row dropped on.

The model turns a drag into mime data. To know a drop is this table's own move, I record the dragged rows and their bank in TChannelTableActions when the drag starts. At drop time I also check that the channels at those rows still equal the dropped records. Any other drop goes through PlaceChannels from the target row on. Either way, I clear the recorded rows before applying the edit. The model gets DragOut and DropIn callbacks, and the views get drag enabled. Tests should cover a move that leaves the moved rows selected, a Ctrl-drop copy onto later rows, a drop onto the rows themselves, and a drop at the end of the bank.